The run sheet lets a bad value slip through. On the Fire Behavior Options page, a value the page refuses does not stop the user leaving the page, and OK or Apply still copies that page into the run. OK closes the sheet even when the Inputs page refused a value. Checking whether Launch can be enabled can pop up an error message. The status line never says which field is wrong.

Wanted: a value that cannot be taken keeps the user on its page, and OK or Launch does nothing until it is fixed. Until then the status line names the field and the reason, and Launch stays off. Nothing is silently replaced.

Today OnPageChanging vetoes leaving the Inputs page when inputsPage->Exchange() fails. For the outputs page it calls Exchange(), ignores the result and goes straight to ApplyToRun. OnOK calls CanLaunch only for its side effect, applies inputs only when Exchange succeeds, but always applies outputs and then closes. OnApplyNow applies the outputs page the same way. So a refused value on the options page is copied into the run anyway, and a refused input never stops OK from closing the sheet. CanLaunch calls the reporting form of Exchange. It runs whenever Launch is re-enabled, for example from OnApplyNow, so a routine enable check can throw up a message box.

This matters more now because the wind speed and azimuth boxes become free-text boxes with spin buttons, and each page gains CheckFields, which returns a FieldProblem. The user can now type "abc" or "181", and the sheet has to treat that as a refusal rather than quietly clamping it. Exchange takes a report flag, so callers can check a value without showing anything.

On the sheet side I want one place that exchanges both pages with reporting and gives up at the first refusal. It checks inputs first, then outputs, but only if the outputs page is created. OnOK returns early when that fails, so the sheet stays open with the reason shown. OnLaunch runs it before CanLaunch so a bad value is explained rather than ignored. CanLaunch switches to Exchange(false) for both pages and returns false when either refuses, which keeps the enable check quiet. OnApplyNow applies each page only when its own exchange succeeds. I am not sending Apply through the all-or-nothing helper: applying the page that is fine while the other shows its reason still seems reasonable for Apply.

UpdateStatusBar puts the first field problem ahead of the missing-input text, checking inputs first and then outputs if that page exists, in the form "field: message". The user then sees why Launch is off without having to press anything.

Page switching is the awkward edge. Vetoing the changing event should be enough, but the toolkit may switch pages programmatically even after a veto, for example through SetSelection from SelectPage. So I record the old selection in revertTo_ when I veto, and reset it to -1 at the start of every changing event. OnPageChanged checks it: if a revert is pending, it clears the flag, moves back with ChangeSelection (which sends no events, so this cannot loop) and skips OnPageChangedTo. SelectPage does the same after its SetSelection, for the case where the changed event never arrives. Clearing the flag in both places means a stale value cannot bounce a later, legitimate change.

Tests should go through a table of bad values on each page: non-integers, fractions, out-of-range numbers, empty text, foliar moisture outside its range, no units selection, and bad degrees or processor counts on the options page. For each, the test should check that the status text reads exactly as expected, that Launch is disabled, that leaving the page through SelectPage keeps the page active, and that the run's stored values are unchanged. The units-combo test needs to drop the typed-text case, since text typed into the combo is no longer something the page keeps.